Quarter turns (90, 270 and -90 degrees) of large pictures are slow, and the window cannot paint while one runs. They should be much faster, spread over the library's threads, and their work should run off the main thread so the window stays responsive. The result must stay exactly a plain transpose in every pixel format, including 1-bit images, whose bits past a row's last pixel must be zero. It must also hold for the alpha channel, for odd sizes, and for pictures kept in a temporary file rather than memory. Undo must still bring the picture back.

Today `TurnRows` fills the already sized destination with the source turned as the turn says, N bytes per pixel, on one thread. A transposing turn makes each destination row out of one pixel from every source row. So a straightforward pass jumps a whole source row between reads. On a 100-megapixel picture nearly every read misses the cache, which is probably why the turn falls so far behind a plain pass over the bytes. The new benchmark is meant to show that gap as a ratio.

I want to copy in tiles of `TurnTile` (64) destination rows by `TurnTileColumns` (16) destination columns. The cache lines a tile reads from each source row then stay hot for the next destination rows, which read on along those same rows. A `TTransposeSource` holds the source row of each destination column, plus a mirror flag, so left and right turns share one loop. Destination rows go out in bands on the thread pool. I could instead read each source row in order and scatter its pixels down a destination column. That only moves the cache misses to the writes. Taller tiles with fewer columns were the better shape, because the source rows of a tile lie a whole row apart and compete for the same cache sets. 1-bit pixels need their own band routine that packs eight destination pixels into a byte and zeroes each row's bytes past its last used one.

The risky parts are the edges. Tile and band boundaries must be right when a size is not a multiple of 64 or 16. A 1-bit row whose width is not a multiple of eight must not leak garbage into its padding. The mirror must pick the right source column. File-backed bitmaps need correct scanline access. Running on worker threads must not change any result. The turn's work must also only read the image while it runs, because the window may paint from it then, and the X11 test exercises exactly that. The swap of the picture has to happen after the work finishes.

So the test needs a reference that ignores all of this. A small helper builds each transposed row pixel by pixel straight from `GetScanline`: for a left turn, destination row y takes source column w-1-y from source rows in order, and for a right turn, column y from source rows bottom up. It sets 1-bit bits individually and leaves the padding zero. I apply it to the picture and to its alpha channel, joined with "|", which is probably the shape `Pixels` gives too. A copy taken with `Assign` before the turn keeps the source for the reference and for checking the undo.

The test loops over three places: memory on one thread, memory on all threads (`VLThreadCount` 0), and a file forced by `MinFileSize` 0, asserting the bitmap really is file-backed. Inside that it covers every pixel format, and sizes chosen around the tiles: 1x1, 2x3, 67x45, 16x130, 130x17 and 129x65. Each size is turned by 90, 270 and -90. Only 90 counts as a left turn.

I replace the proc's `RunWork` with a hook that runs the work on a `std::thread`, checks that the image's pixels are unchanged afterwards, and counts calls, expecting exactly one. After the turn the format must be the same, the width and height swapped, and the pixels equal to the reference. Then an undo must restore the source's pixels, except for pictures under 2 x 2 pixels, which get no undo entry. `VLThreadCount` is saved at the start and restored at the end.